The CD library layer only answers drive count, description and letter. Callers that ask for track counts, track lengths, a CD stream, or the state of a drive's door have nothing to call. Each of these calls should exist and reject an out-of-range drive with a device error. For a valid drive they should report what this layer can honestly say, so that programs built against the CD API link and behave predictably.

Today the extern "C" block ends after BASS_CD_GetDriveCount, which returns the size of descriptions(). The BassCD function list stops there too, so programs that look up BASS_CD_GetTracks, BASS_CD_GetTrackLength, BASS_CD_StreamCreate, BASS_CD_Door, BASS_CD_DoorIsOpen or BASS_CD_DoorIsLocked find no symbol. I'll add all six. Each first checks the drive index against varelune::cdrom::driveTable().size() and returns BASS_ERROR_DEVICE for drive >= size. Each then returns the type's own failure value: BASS_DWORD_ERROR for counts and lengths, a zero HSTREAM, FALSE for BOOLs. No disc reading exists yet. For a valid drive, the track and stream calls therefore fail with the new BASS_ERROR_NOCD, not a generic error, because a caller can treat that as an empty tray. Door control fails with BASS_ERROR_NOTAVAIL, since opening or closing is an action we can't perform. DoorIsOpen and DoorIsLocked succeed with FALSE, because "closed and unlocked" is a fair answer to a query. The track argument to GetTrackLength and the flags to StreamCreate go unused for now.

The function table gets six BassCD entries, and the stub library gets matching entries that return the same failure values. The header gains the NOCD and CDTRACK error codes. Tests should pin the boundary (index equal to the table size gives DEVICE), NOCD for a valid drive, BASS_DWORD_ERROR return values, and that the door queries return FALSE with the error cleared.